A script can keep building strings, lists, XML trees and other objects until the process runs out of memory. Nothing limits what one program may hold, and when the allocator fails, the failure escapes the interpreter as a raw C++ exception instead of a script error. The host may crash, and neither the script nor its caller can handle it cleanly. Each outermost program should have a memory account and a limit. Going past the limit, or a real allocation failure inside a run, should raise an ordinary out-of-memory script error that can be handled while the host stays alive.

Today every entry from native code goes through TscScriptRunScope. It makes the root's FSettings the active settings, sets up a pthread-based stack limit in InitStackGuard, and clears the stop flags on the outermost entry. RunExpression, Execute and CallWithArguments then call straight into the tree: expression.GetValue(), FStatement->Execute(), func->Invoke(arguments). Nothing counts what the script holds. A std::bad_alloc thrown anywhere below those calls passes through the scope untouched and reaches the host as a foreign exception. That is the gap I want to close.

I'll give each root program a ScriptMemory subclass, TscMemory. OwnMemory creates it lazily so scripts that never run pay nothing, and it is made active for the length of the run scope through an ActiveScriptMemoryScope member. I don't want the limit check to throw in the middle of making a value, where half-built state would have to unwind. So the account only marks a check as due: OnCheckDue bumps TscScript::sAttention, the counter NotifyRunLineSlow already uses to catch termination requests. NotifyRunLineSlow then calls CheckNow before the next statement, and CheckNow decrements sAttention and runs the check. This keeps the fast path of statement dispatch as it is. If the account is destroyed while a check is still due, its destructor has to give the attention count back, or every later statement would take the slow path.

The check needs a measure of what the program holds, which is what CountHeld provides. It walks the root and its nested programs with an explicit stack rather than recursion. It counts text variables and value-holding variables, and it follows routines only when the entry is Owned, so a routine borrowed from elsewhere is not counted twice. It also adds FSavedLocals, the capacity of FCreated, and every live object in FCreated through its own CountMemory. That means the object types need CountMemory overrides. ScriptList, ScriptComponent and TscXMLItem are the ones I know about, and the XML one must also walk iteratively because trees can be very deep. Places that grow objects, such as TscXMLItem::AdoptAt, should charge the account when they do.

Real allocator failure is handled separately. The run scope gets an operator() that runs a callable and turns std::bad_alloc into EOutOfMemory. Before throwing, it releases the account's reserve so that whatever handles the error has some memory to work with. The three entry points then route their work through that wrapper. The stack guard setup leaves this file and becomes ScInitStackGuard, which is shared, probably because the parser wants it as well. Along the way, the hard-coded English messages in SetParent and in the object code should go through ScErrorText with TscMessage keys, so they can be translated like the rest.

Teardown is the remaining edge case. When a TscScript is destroyed, its objects and values are freed, and nothing should be charged to any account during that. So the destructor opens an ActiveScriptMemoryScope with nullptr before anything else runs. Memory() on a nested script has to resolve to the root's account so that all parts of one program share a single limit.

For tests, I want a script that grows a string or list past a small limit to get EOutOfMemory at a statement boundary, be able to catch it, and leave the host running. An injected bad_alloc inside Execute, RunExpression and CallWithArguments should each come out as EOutOfMemory. sAttention should be back to its starting value after a due check runs and after an account is destroyed with a check still pending. Counting a very deep XML tree should not overflow the stack. A routine referenced from two programs should be counted only by its owner.